The class names are still in the old Delphi-style prefix scheme: TfrmSplash, TMainForm, TfrmOptions, TPlayer with fields like Id and Name, ISettingsBackend, and methods like OpenBracketSheet. The names are hard to read and don't match the rest of the Qt/C++ code. Rename them to plain descriptive names such as SplashWindow and MainWindow, and switch member and method names to lower camel case. The program should behave exactly as it does now.

This test file runs the splash on screen. It holds a global TfrmSplash pointer, builds a TfrmSplash on the stack in two tests, and calls createAndLoad with a lambda that takes TMainForm&. The header that declares createAndLoad and checkResolution is being renamed: SettingsBackend, MainWindow and SplashWindow replace ISettingsBackend, TMainForm and TfrmSplash. Those are the forward declarations and the parameter types. That means every caller has to follow, or it won't compile. Here that is the g_splash declaration, the two stack objects, and the callback parameter type. The lambda body itself is unchanged, since session() and setReadFunction keep their names.

I'm treating this as a pure rename and not adding aliases under the old names. Aliases would leave two spellings side by side, and the point is to get rid of the old ones. Other tests need the same treatment: the layout tables, the data-folder tests, and the pool fixture, where TPlayer's Id and Name become id and name and OpenBracketSheet becomes openBracketSheet. I also need to check that objectName strings like "lblPool" stay as they are, because tests look them up with findChild. The existing assertions are the regression check. They cover the splash status text, the 278×278 size, the exposed window, and that no key presses get through. No new test is needed.